When two copies of the program share one file and both draw at the same moment, they can give the same winner place twice. Each copy numbers its winner one after the list it last read, and it does not check what the other copy has stored since. The name editor's "<<<" can also try to return a name that another copy has already returned or removed. Places must stay unique across copies, a stale return must write nothing, and the operator must be told plainly what happened.

Today RecordWinner takes any Dataset for the winners and calls NextWinnerPlace(winners) inside the edit. That gives one after the list as last read. The list is not read again first, so two copies committing close together both compute the same place. ReturnWinner edits the row unconditionally with EditRow and returns nothing, so the caller cannot tell a row that the file no longer lists among the winners. The availability guard in MoveAvailableRow only protects the pool row. It does not protect the place number.

I'll open a Batch on the pool's connection before choosing the place. The write lock then covers both the choice and the commit. I'll start from NextWinnerPlace. If winners.changedElsewhere(), I'll instead use one past the highest place the file holds, via a new Query::highestInFile(kSorte), or 1 when it is null. That needs winners to be a Query, so the signature narrows from Dataset to Query, and RunDraw and Record narrow with it. Rereading the whole list would also work, but a single MAX under the lock is cheaper. TakeOut gets the same Batch, so its guarded write is what decides. ReturnWinner becomes bool and uses a guarded edit on kOk. When it reports false, nothing is written. The old private GoneMessage becomes the public TakenElsewhereMessage, so that screens can report a stale pick before they try the write.

Callers must handle the false return and reopen their views. Tests should pin down three things. Two copies, one committing between the other's read and its write, get distinct places. An empty winners file gives place 1. A return of a row already returned elsewhere writes nothing and reports false.